After a game is won, the pile stays on the table, but the start button sits centred at 302, 240 on top of it. The logo at the lower left also takes space that seated players use. Both should be moved so they no longer cover the pile or any seat area, and the logo should not grow too large.

Right now `buildBoard` centres `m_buttonStart` at 302, 240. The pile probably sits at or near that spot, and the comment I'm adding notes that it stays on the table after a win, so the button hides it just when the result matters. The logo is placed with its bottom edge at y 478, starting at x 106, which probably overlaps a seat's area. I'm moving the start button to a centre of 420, 405, which should be clear of the pile. The top right corner of the play area is the one place no seat ever uses, so the logo goes to 380, 30.

That corner is small, so a wide logo could spill into play. I cap the logo at 118 pixels wide with smooth scaling and leave narrower images untouched so they don't get blurred by upscaling. Scaling only by width keeps the aspect ratio, but a very tall image could still reach too far down. Before settling, I still need to check both new positions against the real seat and pile geometry at this board size. A test or screenshot check should confirm that neither widget's geometry intersects the pile or any seat rectangle, and that the logo width is at most 118.